On CAN 2.0, some hands' firmware never sets the last-chunk flag on multi-frame replies. Reading such a hand's device information then probably fails or comes back incomplete. The serial number and firmware version should be read in full, the same as from a hand that sets the flag, with a warning that the flag was missing.

A multi-frame read on CAN 2.0 probably relies on the last-chunk flag, bit 7 of the second reply byte, to know the reply is complete. A hand that never sets it likely leaves the serial number and firmware version unread, even though every chunk arrived. I want the read to treat the end of the replies as the end of the text, join what came, and log a warning starting "get_can_multi_frames: reply ended without its last-chunk flag". I prefer this to inventing a fallback value, because the data is all there and only the marker is missing. Whatever does the collecting in get_can_multi_frames still needs a look.

To test it, the CAN 2.0 simulator needs a knob that clears bit 7 of the second byte on multi-read replies (command 11). Through the exported API, velmo_get_device_info for a hardware-type-13 hand should give "QZVDL2405001301" and "V2.3.1", the same texts a flag-setting hand gives. Discovery scans over each wire should fill the record the same way and log two warnings.